The login dialog builds its own password check straight from the raw link state, so it can't share whatever the application core or session uses to make that exchange. Tests and the core have no say in how a check is made. Every error message also passes a free-text title like "ERROR" instead of a severity, so the same call looks different from place to place. I want the dialog to get its checks from its owner, and messages to carry a severity.

Today LoginDialog holds a LinkState reference. Each time tryLogin gets past its checks it builds a fresh LoginCheck from that state. Making one per attempt matters, because the header comment says the check is dropped on Cancel so the link port is free when the dialog ends. Passing in a single ready-made LoginCheck would lose that property. So I'll take a callable that produces a new check per attempt and store it in place of m_state. The core can pass its own createLoginCheck, and tests can still build a LoginCheck over a local state. The header then needs the session header instead of the link state one, plus <functional>.

OperatorInterface::showMessage now takes a severity first and the text second. So in checked() the refusal reports as Error, with the same "User Password Error!" text. Database, GroupDialogModel, Dispatcher and the test call sites change to match. Tests should confirm that a refused login still records that message with the "ERROR" title, and that Cancel during a check still frees the port.